The flight record written as JSON for a day is larger than it needs to be. Every vessel creation and deletion is written as a row in the events list, even though each vessel's track already carries its creation time and deletion time. On a long run with thousands of bombs and rocks, these rows make up most of the events list. The output should stop repeating this information. The page that reads the record should still be able to rebuild those events, including the text a deletion event carries, from the vessel tracks alone.

Right now WriteRecordJson passes r.events straight to the "events" list, so every created and deleted event goes out as its own row. WriteTrack already writes "created" whenever it differs from the first point's time. It also writes "deleted" through Optional, which leaves it out only when it equals the default -1. So the creation and deletion times are written twice, once in the track and once in the events list. The one thing the events list carries that the track does not is a deleted event's text, which probably explains how the vessel went. If I drop those events, that text has to move onto the track.

My plan is to filter r.events into a local vector that skips the created and deleted kinds, and write that vector as "events". In the same pass I collect each deleted event's text into a vector indexed by e.subject, sized to r.vessels. A small predicate names the rule, so that the filter and the page's reconstruction agree on which kinds live in the tracks. I'm not adding a separate map or another pass over the events, because one loop over the events is enough. Before storing the text I guard the subject: it must be non-negative and below how.size(), so a stray or negative subject cannot index out of range. WriteTrack takes the text as a new parameter and writes "how" only when it is non-empty. I find the vessel's index from its address relative to r.vessels.data(), because List hands me a reference and not an index.

Deletion gets the same trimming that creation already has. When the track is deleted at exactly the time of its last point, I write a bare "gone":1 flag in place of the number. Otherwise "deleted" goes through Optional as before. The points must be non-empty before I look at back(). If a vessel has several deleted events, the last one's text wins. That probably never happens, but it's worth noting.

The page's reader has to change with this. It must turn "gone" back into the last point's time, fall back from "created" to the first point, and rebuild the created and deleted events from the tracks, with "how" as the deletion text. I still need to check whether other code relies on r.events holding these kinds. A test should pin several things down. A vessel deleted at its last point should get "gone" and no "deleted". One deleted at some other time should keep its number. A vessel never deleted should have neither field. A deletion's text should appear as "how". Created and deleted rows should no longer appear in "events", while the other kinds stay in their order.